In the raster editor, nothing shows where the mouse pointer passes from one channel's screen to another. A user who drags tiles into place cannot see which edges will become crossings until they test the switch on the real hardware. The editor should draw green marks on the border lines that neighbouring tiles share. While a drag is in progress, the marks should show where the tiles would land, and they should disappear when the drop would be refused. After the drop, and after any later change such as undo, redo or switching off, they should match the document. With switching disabled there should be no marks.

At present the canvas gives feedback while a drag is in progress: it shows a drop preview, reports whether that drop would be refused, and runs an auto-scroll timer. None of this tells the user about adjacency. Whether two placed channels share an edge, and over which span, can only be worked out by reading the cell ranges. The accessible description is being extended in the same spirit to say things like "crosses to Channel 7 on the right (rows 2–3)". The visual side needs an equivalent: a child overlay of the canvas, reachable through a `crossingMarks()` accessor, which holds a list of `Crossing` values (two channels, a seam orientation, a line position and a span) and paints them.

The marks have two sources. During a drag they must reflect the hypothetical layout, so I want a way to apply a `DropPlan` to the current configuration, which is `withDrop`. I then compute the crossings from the result, and clear them when the plan is refused rather than leave stale marks behind. Outside a drag they must follow the document, so I recompute them on every document change. That covers undo, redo and the switching toggle without wiring each of those separately. When `switchingEnabled` is 0 the list is empty. I prefer deriving the marks from the configuration over tracking them incrementally, because refused moves, undo and language or config swaps all collapse into the same path.

There are edge cases. A seam is probably recorded only where it covers some shared length, so tiles that touch at a corner should produce no mark. A partial overlap along an edge should give just that span. The marks must be painted above the tiles, centred on the shared border line, or the tile fill would hide them.

For the test, I build two 2×2 tiles with a gap between them. A drag that would land next to the second tile yields exactly one vertical seam at line 4, spanning rows 0 to 2. A refused move empties the list, and dropping restores the seam. I grab the canvas and check that the centre of `markRect` has `CrossingMarks::colour()`, which proves the mark is painted above the tiles. Undo clears the marks. After redo, turning switching off leaves them empty.